The window code and its tests do not match what the project's formatter produces. Several long lines run past the column limit, and aligned tables and trailing comments are spaced by hand. A private member of the form has the same name as Qt's static `QWidget::setTabOrder`. That hides the Qt function inside the class and makes the tab-order setup confusing to read. The constructor comment about the dialog font also says 8 points, while the font actually used is 7.5. I want the sources to be formatter-clean and the naming and comment accurate, with no change in behaviour.

Today `Form15` declares a private `setTabOrder()`. The constructor calls it once. It walks a fixed array of controls and links each pair with the qualified call `QWidget::setTabOrder(order[i - 1], order[i])`. That qualification is needed because the member hides the inherited static overloads of the same name inside the class. This works, but a reader seeing the bare `setTabOrder()` in the constructor can easily take it for the Qt call. Anyone who later writes an unqualified two-argument `setTabOrder` inside `Form15` gets a confusing overload failure. I will rename the member to `chainTabOrder`. The name says what it does, chaining the array in sequence, and it no longer collides with Qt. The declaration in the header has to change with it. The body stays the same, including the order `Text2`, `Text3`, `Text4`, `Command1`, `Command2`, `Command3`, `Text1`, `Command4`, `Combo1`, `Check1`, `Check2`, `Check3`.

I considered a `using QWidget::setTabOrder;` in the class to bring the static back into scope next to the member. That would keep both meanings under one name, which is the confusion I want to remove. A free helper in the anonymous namespace would also work. Still, the function belongs with `createControls`, `connectHandlers` and the other setup steps, so a renamed member fits the existing structure best.

The constructor comment above the font setup says the layout was drawn for an 8-point font. The constant it explains, `kDialogFontPoints`, is 7.5. I will reword the comment so it no longer gives a wrong figure. It will say instead that a desktop's usual 9 or 10 points would clip the label captions, which is the actual reason for shrinking the font. The code itself does not change.

The rest is formatting. The band list, the `Check2` and `Command3` placements, `centerOnScreen`, and `logFilePath` need rewrapping or realignment to match the formatter. The same goes for the tab-order array. In the other sources, the snapshot initializer, the chained `if`/`else` in the caption test, and the long `QTest::newRow` rows in the file test need it too. So do the trailing comments in the `QsoForm` and `QsoAccepted` structs. None of this alters tokens. The only thing to watch is that rewrapping a `QTest::newRow(...) << ...` chain keeps every operand in place. Splitting a long `QVERIFY2` or `QCOMPARE` across lines must not change its arguments.

Edge cases are few. The rename is private, so nothing outside the class should call it, but I will search the project to be sure. Because `QWidget::setTabOrder` is already qualified in the loop, the rename cannot change which function is called. The window title, the 5775 by 5325 twip size and the control geometries stay as they are.

For tests, the existing `tabOrder` rows are the main guard. They cover the "start", "multiband" and "hf" cases and list the focus sequence for each, ending back at `Text2`. Those rows only change in layout and must keep passing unchanged. The start-up checks on the title and the 385 by 355 size, together with the per-control geometry and caption checks, confirm the font comment rewrite touched nothing. After this, running the formatter over these files should report no further changes.